Error messages in the product screens (status lists, activating products, stock order, sending a product to the Boutique) pass the database driver's raw error text straight to the user. That text is hard to read and is not worded like the rest of the application's messages. Other parts of the program, such as the cart and order writing, are moving to one consistent wording. These screens should match. There is also a worse case: when the connection drops while a product is being sent to the Boutique, the user is told it "could not be sent", but it may in fact have gone through. The message should say the outcome is unknown and ask the user to check before sending again.

Today this file builds its refusals from QSqlError::text() in several places: the notStored helper, finish after a failed commit, setActive when the command throws, the list-order lookup in the private step class, and transferToBoutique. The two read paths, statusRegions and statusRows, throw data::DataError with an empty message, r.error.text() and the error. QSqlError::text() joins the driver and database texts in the driver's own form, so the user sees raw, inconsistent wording. The cart, order-writing, stock, rename and requests code is being moved onto shared helpers in data/ErrorText.h, and this file should use the same ones. Otherwise the product screens will be the odd one out.

The fix is to include data/ErrorText.h and route the error text in each refusal through data::plainErrorText, apart from the Boutique connection-loss refusal. That puts the wording rule in one place, so I am not trimming or reformatting text call by call. The DataError throws drop the separate text argument and pass only the QSqlError. I expect DataError now derives its text from the error itself. I still need to check its constructor, and check that nothing else in the project calls the three-argument form.

transferToBoutique needs more than a wording change. The stored procedure runs as a single call outside any transaction in this file. If the link is lost after the call has gone out, the server may already have completed it. Saying "could not be sent" invites the user to send the product again, which could send it twice. So when data::Connection::isConnectionLoss(error.sqlError()) is true, I return a different refusal. It says the connection was lost while sending, that the product may or may not have been sent, and that the user should check before sending again. data::errorCodeNote goes into that sentence, as the cart and order code does. I keep the check to isConnectionLoss only, not also QSqlError::ConnectionError as the cart code uses. A plain connection error may well mean the call never left, so the uncertain wording would probably be wrong there. Other failures keep the "could not be sent" wording, now with plainErrorText.

finish already chooses between transactionError and lastError. That choice stays the same; only the formatting of the chosen error changes. The same goes for the refusal text built in the private step class. It keeps returning 0 with the refusal set, and only the text changes.

Tests should cover a few cases. A connection loss during the Boutique procedure must produce the "may or may not have been sent" message and not the plain failure. A non-connection error must still produce "could not be sent" followed by the plain error text. The read methods should still throw DataError carrying the original QSqlError. Ideally one case checks that a refusal from notStored contains the plain text rather than QSqlError::text().